Several MMC3-derived boards in this file (74, 187, 248, 249, 251 and 254) each carry their own hand-written copy of the IRQ counter, latch, disable and enable registers. The copies differ only in small ways: which mirrored addresses they accept, whether disabling reloads the counter from the latch, and whether a latch write reloads it while the IRQ is off. They are easy to get subtly wrong and hard to compare. I want these boards to share one definition of the counter registers, with each board's quirks stated explicitly and emulation behaviour left exactly as it is.

Each write handler switches on the address and repeats the same four counter registers. The counter register stores v in regs.irqCounter. The latch register stores v in regs.irqLatch. The disable register clears regs.irqEnabled, and the enable register sets it. The boards differ in three ways. On 74, 248, 249, 251 and 254, disabling also copies the latch into the counter, while 187 only clears the flag. On 254, a latch write copies the latch into the counter when the IRQ is disabled. The boards also accept different mirrored addresses: 187 takes $C000–$C003 and $E000–$E003, 249 and 254 take the $x800 mirrors, 248 uses $E002/$E003 for off and on, and 251 uses $E000/$E002 and $E001/$E003.

The same duplication exists in other board files, so the shared piece belongs in the common MMC3 header. It is a small inline function that takes the address already decoded to $C000, $C001, $E000 or $E001, plus flags for the two behaviours: off reloads, and latch reloads while off. Any other address is ignored. I prefer this to a single MMC3 write routine with per-board tables. The boards decode their other registers too differently for that, and a flag word makes each board's quirk readable at the call site.

The mirrors are folded before the call rather than inside it. Boards with $x800 mirrors (249, 254) mask the address with $F7FF. That clears only bit 11, so $C800 becomes $C000 and $E801 becomes $E001, and every other address is unchanged, which keeps their decoding as it was. 74 passes the address unmasked, so only the exact four registers do anything, as before. 248 and 251 keep their explicit case labels and mask with $E001 inside them. That folds $E002/$E003 onto off and on without widening what reaches the function. On 251 the existing $C000 path, with its conditional store to regs.irqCounter, stays in the board and is not routed through the function.

187 needs a closer look. It now sends its default branch through a $E001 mask. If the handler receives the raw CPU address, the mask makes more addresses than $C000–$C003 and $E000–$E003 reach the counter registers, for example $C004 or $D000. Before this, those addresses did nothing. I need to check how 187's address arrives at the switch and whether the hardware mirrors that far. If it does not, the mask has to be narrowed or the explicit cases kept.

Moving the default branch matters too. On the converted boards, every address the switch does not list now passes through the function instead of being dropped. That is only harmless because the function ignores anything that does not decode to one of the four registers. Any case label a board still handles itself is matched ahead of the default wherever it sits in the switch, so the two do not overlap.

Tests should write to each board's counter addresses and check regs.irqCounter, regs.irqLatch and regs.irqEnabled. On 74, disabling reloads the counter, and on 187 it does not. On 254, a latch write while disabled reloads the counter, and the same write while enabled does not. The mirrored addresses ($C800, $E801, $C002, $E002/$E003) should behave like their primaries. 251's $C000 path should be unchanged. Writes to addresses outside the counter range must leave all three fields untouched.